The C++ sources are wrapped at roughly 100 columns, which no longer matches the project's formatting settings. Short calls and signatures are broken across lines for no reason. The code should be reformatted to the wider limit so that formatter runs leave the tree unchanged and reviews stay free of noise.

In this file, `wrap` builds its error message across two lines, and `read_string_arg` puts its parameters across two lines too. Both fit on one line under a line limit of about 120 columns. The same thing happens in the header that declares `read_string_arg` and in several other sources: `make_error` calls, `resolve` signatures, single-statement `if` bodies, and short `case` labels in a switch. The cause is probably a formatter column setting that was raised while the files were never reformatted, so the code still reflects the narrower width. I'll rejoin these lines without changing any tokens.

The message text produced by `wrap` has to stay exactly as it is. A test builds the expected string "invalid args `name` for command `greet`: " and compares against it, so joining the concatenation must not add or drop a space or backtick. Beyond that, the right check is that a build and a formatter run finish with nothing left to change. Behaviour is unchanged.